When a window abandons an undelete run and immediately starts another, the old run may still be finishing its current block while the new one begins. Both then write into the same result folder at once, and the files can interleave or clash. A new undelete run should not begin until any abandoned run has fully ended, even though each run uses its own writer object. The window also needs to pass a progress callback that captures its page, which a plain function pointer cannot carry.

Today each CUndeleteWriter::Run goes straight to work. A window that gives up on a run sets Cancel on that writer's own Progress and starts the next run with a fresh writer. The abandoned writer only stops after its current block, so for a moment two writers touch the result folder together. Separately, UndeleteProgressCallback is a bare function pointer, so a window cannot hand in a lambda that captures its page. I want to make it a std::function, and make m_callback default-constructed instead of nullptr.

The search engine gets a member mutex that Run holds for the whole run. That works there because the same engine object is reused. It does not work for the writer, because every run has its own object, and a member lock would never serialize two writers. So the lock has to be shared by all writers, probably a static mutex taken at the top of Run. The new run's progress start, including setting StartTime, must happen after the lock is taken. Otherwise an observer could see the waiting run as already started. The writer still never clears Cancel, and a cancelled run still skips its final callback.

The test should hold an abandoned run inside its first callback, with Cancel set, using a promise pair. It then starts a second writer on another thread, waits briefly, and checks that the second writer's StartTime is still 0. After releasing the first run, the recorded events should be exactly one abandoned callback, then the new run's per-file callback and its final callback, with FilesDone equal to 1. The callbacks capture references, so they also exercise the std::function change.